Opening a large SPSS system file is slower and uses more memory than it should. Reading the dictionary creates a separate heap string for every variable label, value label, string missing value and name key, so files with many variables and value labels pay for many small allocations. Name lookups fold a copy of the name each time. I want dictionary reading to hold far fewer allocations and lookups by name to be cheaper, especially when callers walk the variables in order. Results must stay the same: case-insensitive names, first-wins duplicates, and the same labels and missing values.

Today each RawLabelSet owns a vector of pairs of std::string, one for the 8-byte value and one for the label text. The builder then makes more strings from these. It recodes the label, trims it, and stores it in a std::vector<SavValueLabel> whose text and label are also std::string. The "sole" trick moves texts out when a set names a single slot, but that only saves one copy. Variable labels and string missing values go the same way. For names, buildVariables fills an unordered_map<string,string> keyed by foldName of the recoded short name. It calls foldName again for every variable. SavDictionary::find and rebuildIndex allocate a folded key per call or per variable. m_labelKeys is sized to one map per variable, although only variables with more than kScanLimit labels ever use it.

My fix is to keep texts where they are read. The reader copies label bytes into an arena on the raw dictionary and keeps label values as fixed 8-byte arrays. Sets become ranges into flat label and slot arrays. The builder moves that arena into SavDictionary::texts, so read texts are never copied again. Recoding then only adds new text when it actually changes something. That is what m_recode.kept is for. Labels, value labels and string missing values become string_views into texts, and valueLabels becomes an arena-backed vector. Since views point into the arena, SavDictionary must move and never copy. So I declare the move operations and leave out copies. The long-string and missing-value parsers elsewhere must copy their recoded results into dict.texts too.

For names, I could keep the unordered_map and only skip a few foldName calls. But the folded key strings are themselves the cost. A case-insensitive index that stores positions and compares through an accessor needs no folded copies. I use it in three places: for long names, where short-name keys live in the arena; for the dictionary index; and for the short-name fallback in member names. m_labelKeys becomes a map keyed by variable, created only for variables that pass the scan limit.

There are edge cases. In the long-name record, the first pair for a short name must win, as emplace did before. So I append only when insert reports a new key. The very-long-string lookup should happen only when the table is non-empty and the variable is a string, so that numeric files never fold names. chooseEncoding must still check every label text, now from the flat array. If two variables have the same name ignoring case, the index keeps the first. I record in m_ownsName which variables own their name.

find keeps its last-answer hint. Because callers often walk in dictionary order, it also tries hint + 1. That shortcut is allowed only if that variable owns its name. Otherwise a later duplicate could be returned where the index would give the earlier one. The bounds checks cover m_ownsName being shorter than variables when someone edits variables without calling rebuildIndex.

Tests should cover several things. Labels, missing texts and value labels must survive moving a dictionary. A set naming several slots must give every variable the same labels. A variable with more than 16 labels must still replace duplicate values. Long names must be found case-insensitively, with the first pair winning. find must return the first of two case-equal names, even right after a lookup of the variable before it. A walk in order must give the same answers as single lookups. Files without long names must still show lowercased short names, and Windows-1252 files must still recode labels correctly.